The index file names used to check the recycled folder for changes ("\INFO2" and "\INFO") are written out by hand here. Other code probably needs the same names, so they can drift apart. The names should be defined in one place. This file should also stop depending on the broad host state header.

Today ChangeCheckIndexName joins the folder path with a literal "\\INFO2" or "\\INFO", picked by useInfo2, through snprintf. It returns false when snprintf fails or the result would not fit in size. The path is not upper-cased, because that would damage double-byte names. The literal is the only local copy of the index naming rule. Code that reads the index probably spells the same names again, which is the real problem. I'll have the name come from a shared helper in a recycle index layout header. The helper must return the name with its leading backslash, so the "%s%s" join produces the same bytes as before. I won't add a separator here.

The file includes host/state.h, but it probably needs only the buffer size constants. So I'll include settings/buffer_sizes.h and the new layout header instead, as the neighbouring files do. Other places that still build the INFO/INFO2 names by hand need a look, so they can move to the helper too. Tests should pin down three things. The exact output for both useInfo2 values. Letter case of the folder kept unchanged. And false returned when the buffer is exactly one byte too short, while a buffer that just fits succeeds.